An installed build cannot find its WebKit web extensions unless KELVA_WEB_EXTENSIONS_DIR is set in the environment. The only fallback is the compiled-in path into the build tree. An installed or relocated copy should find the extensions shipped under its own prefix, lib/kelva/web-extensions, with no extra setup. The environment variable should still take precedence.

Right now extensionsDirectory() returns the KELVA_WEB_EXTENSIONS_DIR environment variable when it is set and non-empty. Otherwise it returns the compile-time KELVA_WEB_EXTENSIONS_DIR macro, which points into the build tree. A packaged install therefore loads extensions from a path that may not exist on the user's machine. I'll keep the variable as the first choice. Next I'll derive the installed location from the running executable by reading /proc/self/exe and going to ../lib/kelva/web-extensions beside its directory. Only if that is not an existing directory do I fall back to the macro. Anchoring on the executable, rather than on a second compile-time install prefix, keeps relocated installs working.

I compute the path once, in a static, since it can't change during the process. Any filesystem error_code, such as a missing /proc, yields an empty string and falls back. I normalize with weakly_canonical so the "..", which may sit on a symlinked path, doesn't leak into the result. The install rules probably need to place the extensions in that folder, and that still needs a look. Tests should pin down three things: the variable overrides everything, an installed layout is detected, and a build-tree run still resolves to the macro.